The classical search benchmarks cover only the blind and hff heuristics, on Blocksworld and Gripper, with cold runs and warm Blocksworld runs. The additive heuristic ("hadd") is not benchmarked through the search at all. Its propagation is being reworked, and a new test checks its values against a plain fixpoint, so there is no search-level number to compare before and after. The wanted outcome is end-to-end search timings for hadd on the same problems and settings as the existing hff cases. That makes the two heuristics directly comparable.

The file wraps a templated `search<Domain>(state, heuristic, warm)` helper in one small function per domain and heuristic. Each wrapper is registered with fixed arguments: blocks, budget and goal stride for Blocksworld, and size and budget for Gripper. Each runs for one iteration, in milliseconds. The cold runs come first. The Warm variants are registered afterwards because, as the comment says, they leave the heap retained for the rest of the process. The "hadd" heuristic name never appears, so additive search cost goes unmeasured. This matters while its propagation changes, and while the temporal heuristic benchmarks gain satellite instance 4 cases for hadd and hff.

I'll mirror hff exactly rather than invent new parameters. BM_HaddBlocksworld gets {10, 5000, 3}, BM_HaddGripper gets {10, 20000}, and BM_HaddBlocksworldWarm gets {10, 5000, 3}. That keeps hadd and hff side by side with the same budget and the same mixed goal tower. The comment already explains that stride 3 forces thousands of expansions for hff. hadd is probably at least as informative here, so 5000 should likely be enough, but this still needs a check against a real run.

Ordering is the main catch. The new cold registrations must sit before the "After the cold runs" comment. If they sat after it, they would run on a heap the warm cases have retained, and the cold numbers would no longer be comparable. The warm hadd case goes with the other warm ones, at the end. I'm not adding a warm Gripper variant, because neither blind nor hff has one. Nothing else in the file needs to change, as long as the "hadd" string resolves through whatever the `search` helper uses to pick a heuristic, which I should confirm. Correctness belongs to the new fixpoint test, not to this file.